The reservation editor gives back a new alarm as plain "hh:mm:ss" text. The rest of the clock is moving from such texts to one shared alarm value, used by the saved list, the merge of edits, the preset dial and the command line. The editor should give back that same value, and what users type and save must not change.

Right now addReservation returns an AddOutcome that pairs a message with a QString. On failure it returns an empty string next to "時間が不正です", "分が不正です" or the ten-item message. On success it joins hourPart, minutePart and secondPart with colons. The alarm list now holds alarm values instead of strings, so AddOutcome's second field has to become that type. Its declaration and every caller that appends the result to the list need a look too. The failure branches then return a default-constructed alarm.

For the success branch I could build the alarm from a QTime of the parsed hour and minute. That would quietly change what the editor accepts. The badHour and minute checks work on value() of the parts, and a letter pasted into a box gets past them. So I build the entry from the same joined text through the stored-form reader. The editor then keeps exactly what it let through before, and I leave a comment noting that such an entry is kept as typed and never rings. Tests should pin down three things. An accepted entry's toStored() must equal the old "hh:mm:ss" text. Each error case must still give its message. A pasted letter must still give the same stored text it gave before.